Each test file for the engine automation suite carries its own copy of the same main function: it sets the script timeout, loads the engine library, binds automation, runs the tests and shuts the engine down. These copies drift and clutter the files. The startup and teardown should be defined once and shared by every test binary.

Today this file ends with a main that initializes gtest and defaults QIRLEN_SCRIPT_TIMEOUT_MS to 5000 through setenv without overwriting an existing value. It returns 1 if hostctl::EngineLibrary::Load fails, calls automation::InitializeEngineBinding, runs all tests and then calls Engine().wkeShutdown. The Elements test file has an identical block. Keeping a copy in every file means any change to engine setup has to be repeated by hand. So I am deleting main from these files and relying on one shared entry point, probably next to the PageView fixture in testsupport, where I am also reformatting the wkeCreateWebWindow call.

The shared main has to keep the exact order: set the environment variable before loading the library, abort on a failed load, and call shutdown only after RUN_ALL_TESTS. The build rules then need to link that main into each test target. I should check that none of them still links gtest_main, because that would define main twice. While I'm here I'm also dropping a stray blank line at the end of the Locate fixture.